The clickable labels that serve as buttons, on the cover window's tabs and on the exercise window's toolbar, can today be reached only by tabbing or arrowing onto them and pressing Space or Enter. Keyboard and screen-reader users need Alt-letter shortcuts that press these buttons from anywhere in their window. A shortcut must not fire while its button is hidden or out of Tab's reach. The tooltip, and the accelerator that assistive tools read out, should name the key so users can find it.

The label widget handles focus, arrow-key movement, Space/Enter activation and a focus mark. Its accessible name falls back from the name set on it to its text, then to its tooltip. It has no notion of a shortcut. I'll add a settable key sequence with a getter. The setter grabs the sequence as a window shortcut and releases any earlier grab, so re-setting or clearing it doesn't leave a stale id. I'll store both the sequence and the grab id. Overriding event() lets me catch QEvent::Shortcut when its id matches mine and call activate(). It should do that only if the label is enabled and its focus policy includes Tab focus. That is how a label under a sheet or panel is already kept out of reach, so the shortcut obeys the same rule. The matching shortcut event is consumed either way.

The tooltip needs the key appended. A display helper can combine the tooltip, or the spoken name when there is no tooltip, with the native-text key in parentheses. A tooltip wrapped in a styled paragraph gets the escaped key inside that wrapper. The same event override can intercept QEvent::ToolTip to show this text. The accessible interface reports the key as the Accelerator. Callers on the cover tabs and the toolbar hot spots set their letters. Tests should check that the key activates an enabled, Tab-reachable label, is ignored when the label is disabled or its focus policy lacks Tab focus, appears in the tip and the accelerator text, and that clearing the key releases the grab.